The spectrogram view does far more work than it needs to. After an edit, every column of the new state is transformed again, even where the samples did not change, and only the state shown just before is kept for undo. On scrolling, or whenever a batch of levels arrives, the whole picture is repainted. On long documents this makes edits, undo across several steps, and scrolling slow. I want unchanged audio to be reused across any state at the same window settings, and only newly exposed or newly arrived columns to be painted. All of this has to stay within the existing memory budget.

Right now the view holds two caches: `cache_` for the shown state and `parked_` for the one before it. Each gets half of `kSpectrumColumnBudget`. Any edit creates a new `TSpectrumCache` that computes every column from scratch. Drawing goes into one `picture_`. `paintEvent` calls `Redraw()` whenever `stale_` is set or when `drawnStart_`, `drawnLength_` or `drawnSize_` differ from the view. `Redraw` fills the image with the background, walks every channel through `painters_[ch].Draw`, and resets `pending_`. `Arrived()` sets `stale_`, so every arrival of levels repaints every pixel. Scrolling one pixel also repaints everything.

The fix for the computing side is to find columns by their samples instead of by state. The column maker hashes each window's frames into a digest and asks a shared shelf for it. Only on a miss does it transform, counting the transform and putting the result on the shelf. The view owns the shelf as a `shared_ptr`, creates it lazily in `FollowState`, and hands it to every cache it makes with the full budget. `DropCache` resets it along with the caches. I'll keep `parked_` for a quick undo to the state just before. The shelf covers older states as long as it still holds their columns, and the header comment should say so.

For drawing, I'll move the picture into a canvas object. It is told the span, the height in device pixels, the band and the channel count. It can shift what it already holds and paint only newly exposed columns or ones that were still waiting. `stale_` now just means "invalidate the canvas" after a settings or cache change. `Arrived()` no longer sets it. `Redraw` takes the layout, and `Picture()` returns the canvas image. The no-cache and empty-view case fills the background in `paintEvent` itself.

Tests should pin down that an edit computes only the columns whose window touches changed frames, which `ComputedColumns()` exposes. They should check that a scroll draws only the exposed pixel columns, via `DrawnColumns()`. They should also check that memory for a large document stays bounded at every window size. Existing sine fixtures need a frequency off the hop period, or identical columns get shelved once and the budget test becomes meaningless.